When the automatic update downloads a site's file whose last draw comes before the archive's last draw, the app shows no status message, so nothing tells the user the site is behind. The user should see the same "not up to date" warning that the import report gives, and it should stay visible until the site catches up.

In this file, endsBeforeArchive sits inside the anonymous namespace and is used only by ImportReportText, which appends it when report.archiveLast is set. AutoUpdater::writeAgreeing does not go through that full report text. On the agreeing path it emits an empty statusChanged, so the warning never appears. The fix is to make the warning reachable from outside: close the anonymous namespace around it, rename it to EndsBeforeArchiveText, declare it in the header, and reopen the namespace for rangeText and the rest. Rebuilding the whole ImportReportText for the status line would pull in dry-run, backup and sub-archive lines that do not belong there.

The updater then emits this text when done.archiveLast is set and an empty string otherwise. The importer probably has to record the new-draws data earlier, before the too-many-draws and incomplete failures. Tests should check that the status text matches the report's warning and clears once the dates line up.